A headline list of around a million rows takes a lot of memory and time to fill. Today every row is built in advance as five text cells. The list should hold only enough per row to make its cells when the view shows them. What it displays, and how it sorts and selects, must stay the same.

At present the header for HeadlineModel stores a std::vector of shell::ListRow, and each row holds five std::string cells. BuildHeadlineRows fills that vector and SortHeadlineRows sorts it. A million headlines therefore means millions of strings, even though the view only ever asks for the cells it shows. The category, category name and percentage texts repeat for every row of the same category.

I am making the model hold the views-side row-number list instead of the vector, and including its header in place of shell/ports.h. SetRows and rows() then take and return that list. data() asks it for the single cell it needs. ListRow moves into views so the list can still hand out a whole row. Because of that, ListViewPort::Row returns a ListRow by value rather than a reference. The desktop port and the test fake follow the same change. Tests should pin down that cell texts and sort order match the old build, that Row throws past the end, and that rows keep their old values after the table is edited.